When the command-line tool runs more than one radio transfer in a session (probably a write followed by its verify read), an error box from the earlier transfer still counts against the later one. It also judges success by finding the completion text among every box shown so far. Each read or write should be judged only on how that transfer itself ended.

Right now CStderrPrompt::Show appends every text to m_texts and, for a Stop icon, stores it in m_lastError. Saw searches that whole history. Finish treats a transfer as successful when no error has been seen and the completion text appears somewhere in the history. Neither store is ever cleared, so a stale error fails a good transfer, and an old completion message can pass a bad one. Just clearing m_texts would keep the fragile text matching. The form now reports each end through OnTransferEnd with a TransferOutcome, so the session can use that instead. The prompt then only needs to keep the last error, and ForgetErrors clears it when each transfer starts. Saw and m_texts go away.

Finish becomes Transfer(kind). It clears the recorded outcomes and the error, starts the read or write, and judges by the first outcome. No outcome means "did not start". Completed is success. A PortFailed outcome with no error box is reported as "did not start; try again". Tests should pin these cases: an error in the first transfer followed by a clean second one gives ok, and a transfer that never starts still fails.